The main window source file has a "Sections" index, but it sits below the includes, not at the top of the file. Its divider comments also vary in width from one to the next. Other sources in the project are being brought into one layout: the section index goes in the opening lines, and every "// ---- name ----" divider runs to the same fixed width. This file should match that layout, so that readers and any tooling that scans section markers find things in the same place everywhere.

Right now the file's first line is the include of "ui/main_window.h". The "// Sections: helpers · status texts · search field · panels · frame" comment comes later, after the last include and just before namespace vofont. The five dividers for helpers, status texts, search field, panels and frame are padded with dashes to different lengths. The panels and frame dividers are a little longer than the other three. Nobody is keeping the width in sync, so the dividers drift apart as sections are added or renamed.

The fix is presentational only. I move the Sections line up to become the file's first line. This file has no prose header comment, so the index can simply lead. In files that do have a header, the convention puts a blank "//" line and then the Sections line under the header. I then pad every divider so each one ends at the same column the other converted files use. I keep the section names and their order exactly as they are. No code, includes or namespaces move, so nothing about behaviour or compilation changes.

One thing to check is that the index still lists the dividers in the same order they appear in the file: helpers, status texts, search field, panels, frame. They do. The panels divider sits inside an anonymous namespace that closes before frame, and that is fine to leave alone. No test can pin down comment layout beyond the build still passing. If the project has a style check for divider width, this file should now pass it alongside the others being aligned.